The daemon's single-instance lock file in the state directory is opened however it is found. If a symbolic link sits at the lock path, the daemon follows it and writes its process id into whatever file the link names, or creates the link's missing target. A FIFO or other special file is also accepted. A second problem: if the daemon starts with standard input, output or error closed, its own files take those numbers, and error reports can end up inside the lock file. Both should be refused or avoided, with clear startup failures.

Today `SingleInstanceLock::acquire` opens "daemon.lock" with read-write, create and close-on-exec only. The open follows a final symbolic link and will create the target of a dangling one. It also accepts whatever kind of file is there, then locks it and replaces its content with the process id. `runDaemon` makes no assumption about descriptors 0 to 2. When one of them is closed, the next open takes that number. That could be the lock file or a socket, so a later `stderrLine` writes into it. A socket bind failure reported with fd 2 closed would probably land in the lock file next to the pid.

For the lock, I add O_NOFOLLOW to the open instead of checking the path with lstat first. A separate check leaves a window between check and open, and O_NOFOLLOW makes the kernel refuse the link itself with ELOOP. That means a dangling link no longer gets its target created. For non-links I fstat the descriptor I actually hold and require S_ISREG. If that fails I close it and throw StateError "cannot open <path>: not a regular file", so it keeps the existing message shape and exit status 73. Opening a FIFO read-write probably does not block on Linux, so checking after the open is fine. The header comment on `acquire` should mention the refusal.

For the descriptors, the first thing `runDaemon` does is walk 0, 1 and 2. It treats a descriptor as closed only when fcntl F_GETFD fails with EBADF, and opens /dev/null for it: read-only for 0, write-only for the others. Because the lower ones are already open at that point, the new descriptor should be exactly that number. If it comes back higher anyway, I dup2 it into place and close the extra. This has to happen before anything else opens a file, and the run_daemon header should document it.

Tests should cover three things placed at the lock path: a link to an existing file, a link to an absent path, and a FIFO. Each must end with status 73, the exact "cannot open" message, and no socket. The linked file's content must stay unchanged and the absent target must not appear. A daemon started with all three descriptors closed should show /dev/null in /proc for fds 0 to 2, and the lock file should hold only the pid. A failing start with stderr closed should exit 70 and leave only its own pid line in the lock file.